The tree-editor windows (voting, news, configuration, delivery, payment) and their tests read and write the base window's current node id directly as a public field. The configuration window even keeps a reference alias to it. The current node should only be readable from outside, with changes going through the base window.

Right now TFVoting reads the public field CurrentId in AAddValueExecute, AEditValueExecute and sort, and bails out when it is not positive. The sibling windows do the same. TFConf goes further: it binds CurrentConfId as a reference to that field in its constructor. The test fixture assigns window->CurrentId before showing the window. Any of these can change the id behind the base window's back, so the base cannot own its state.

I will switch every read to a currentId() accessor and have the tests set the id through a setter. I will also drop TFConf's reference alias instead of keeping it pointed at an accessor, because an alias would tie TFConf to the field staying exposed. Behaviour should not change. Local copies such as nodeId in sort still take the value once, before the grid reloads.

One case needs care. In TFConf::valuesDropped and TFDelivery::rowsDropped, the code compares currentId() with the target right after selectNode, so the accessor has to show the selection made there. Tests should check that the payment window's AAddSec leaves currentId() on the new section, and that a window shown after the id is set acts on that node.